The Project Timer Interrupt dialog has two problems. Pressing Escape closes it, and that ends the interrupt early. It does not matter whether the key is pressed in the nested timer's notes while typing or on the dialog itself. The interrupt dialog should now close only through its close box. Escape should leave the dialog open and write no timesheet row.

The dialog's hints are also missing. Hovering a control in the dialog, such as the project tree, should show its hint in the dialog's own status bar. The nested timer page should keep showing its hints in its own status line.

The interrupt dialog is a plain QDialog, so the base keyPressEvent turns Escape into reject(). The timer page treats a rejected dialog as the end of the interrupt and adds the time from InterruptStart to now to Period.TotalInterrupt. A user who presses Escape by habit while writing notes for the interrupting work ends the interrupt without meaning to. I plan to override the key handling in TInterruptProjectForm so Escape is swallowed. The close box still rejects normally, so the usual way out keeps its meaning. The dialog-level default stays the same for every other dialog in the program. A test should drive the dialog through ModalScope: choose the garden project at 10:00, advance to 10:05, send Escape to NestedTimer->Notes and then to the form itself. It should then check that the form is still visible and that no timesheet was written. Finally it closes through a Rejected result at 10:20 and checks that TotalInterrupt is twenty minutes.

For the hints, a QStatusTipEvent climbs the parent chain. A QDialog does not show it anywhere, unlike a main window, so the dialog's StatusBar1 stays blank. I will route the dialog's status tips into StatusBar1 with the shared status-tip helper, so it works the same way as the other windows. The nested TTimerControl already has its own StatusBar1. Its tips must stop there and must not overwrite the dialog's message. The test sends one tip to the tree's viewport and a second to the nested Notes. It then checks that each status bar shows its own message and that the dialog's message survives the second tip.

I also need to fix the choose helper. It runs inside modal hooks that have to return a result so the dialog can close. An ASSERT there only returns from choose, and the hook then goes on as if the node had been selected. I will make it a non-fatal check that reports the missing key and skips triggering Select when the key is not found. The hook then still returns and the dialog closes cleanly.

The new tests need the QTest, QStatusBar, QStatusTipEvent and QPlainTextEdit includes.